Curve-curve intersection via `_curve_curve_intersections_t` is slow on the common inputs: tuples of three or four plain (x, y) number points, with None or a pair of numbers as the ranges. Every level of the subdivision builds Python tuples for bounds, split halves, rectangles and parameter pairs. It also goes through the general call path for every helper. When the module's names still hold the library's own functions, the same results should come out much faster. Results, ordering, deduplication and recursion-limit errors must stay exactly as they are today.

Today curveCurveIntersectionsT hands everything to curve_curve_t. That is the general run. At each level it computes both bounding boxes and tests them with sectRect. If both rectArea values are under precision, it returns the midpoints of the two ranges. Otherwise it splits both curves at 0.5 and recurses into the four quadrants. Last, it drops results whose int(t/precision) keys repeat. Every step produces Python objects and goes through the module namespace. That is correct when callers rebind names, but it is costly on the plain, unrebound path that nearly everyone takes.

My plan is a second path that runs only when it is guaranteed to agree with the general one. The inputs must be exact tuples of 3 or 4 plain points. Precision must be a plain number. Each range must be None or an exact 2-tuple of plain numbers. Every name the path stands in for must still hold the library's code. That covers the curve helpers through their Callee records, and sectRect and rectArea from boxmath through the Helper records. It also covers the bounds and split routines for the particular segment degree, checked through machine_bounds_ok and machine_split_ok. The memos behind ours_now can go stale after a change to the namespace. So if the first check fails, I look every name up again, and epsilon too, and then check once more. Lookup errors get cleared during that pass, because the general run will raise them from the place where it raises them.

I prefer an all-or-nothing bail to checking names level by level inside curve_curve_t. Mixing object and machine values would tie the fast path to the general code's structure. It also makes exact equivalence harder to argue. Instead, machine_t throws vy::Bail at any point. The caller catches it and starts the general run from scratch, and no Python state has been touched by then. The Plain type keeps int against float, so the range midpoints and the divisions come out as Python would compute them.

The edge cases matter. Precision that is not greater than zero bails, since t/precision could divide by zero or act oddly, and the general run reports that case. The plain_int helper mirrors int() on a float. It bails on infinite values, NaN, and anything outside the int64 range, where Python would produce a long or raise. Recursion depth needs care. The general run uses one recursion level per call, and its deepest level calls sectRect and rectArea, which are two more. Depth enters one level to hold and tests two more, then releases those two. If any entry fails, it clears the error and bails, so the general run raises RecursionError with its own message. I also bail when the C stack is nearly exhausted. Deduplication must keep first-seen order, and it runs at every level just as the general run's does.

Other parts have to change alongside. The header needs the Callee and Helper declarations, plus templated parameter and point conversions over both value types. boxmath's names become Helpers, and the import records them. module_value stops being file-local. plain_global now reads into a Plain, so int globals keep their int-ness. There are a few things I still need to confirm: that PlainSegment, PlainRect, machine_bounds and machine_split exist with the expected meaning, and that their ok-checks cover every name they read.

Tests should compare the two paths output for output. That means matching lists, order and value types, with int and float ranges, quadratic and cubic curves, and mixed degrees. After sectRect or a curve helper is rebound, the result should go through the general path, and restoring the name should bring the fast path back. Near the recursion limit the RecursionError message should be the same. Zero, negative and tiny precision values should behave just as the general run does.